The test helpers are duplicated. The F2-rename-in-place sequence is written out both in the in-place rename test fixture and in another list test. Symlink creation and atomic entry swaps are copied into two content-reading test fixtures. Move each into one shared place so the tests stay consistent and new tests can reuse them.

Right now InPlaceRenameTest has its own protected renameRow. It clicks the row, presses F2, takes the line editor, selects all, types the text, presses Return and processes events. Another fixture spells out the same steps inline after finding the row by name. I'll move renameRow into the ListUiTest base, next to editor() and clickRow, and delete the InPlaceRenameTest copy. The other fixture then calls ListUiTest::renameRow wrapped in ASSERT_NO_FATAL_FAILURE. That wrapper matters because the helper uses ASSERT_TRUE on the editor, and that only returns from the helper. Without the wrapper, the caller's later Escape handling would run after a failure.

The symlink-with-optional-lchown and RENAME_EXCHANGE helpers also exist twice, as static link/exchange members. I'll make them free functions, makeLink and exchangeEntries, in the shared test utilities. They use QFile::encodeName instead of each fixture's native(). The owner parameter defaults to nullopt, and the call sites get updated. Since nothing changes behaviour, the existing rename and content-read tests should still pass as they are.